When a file that is really FLAC, Ogg, WAV, AIFF, MP4/M4A, WMA or a similar format gets handed to the MP3 decoder, the decoder scans up to a megabyte looking for MP3 frames. It prints noise to stderr about each false frame sync on the way. If real MP3 frames follow such a header, it may even claim the file. Files whose opening bytes identify another format should be turned down at once with a format error, so FFmpeg reads them.

Right now Mp3FileDecoder::Open opens the file and then tries to prime the decoder, reading up to kPrimeByteLimit bytes (one megabyte) to find the first frame. That limit exists to get past large tags or junk. The side effect is that a megabyte of compressed non-MPEG data holds enough accidental frame syncs that libmpg123 tries each one and reports it on stderr before giving up. Worse, a WAV wrapping MP3 data, or a misnamed file, would be decoded here instead of by FFmpeg. The fix is cheap. After the file opens, I peek its first 12 bytes without consuming them. If they start with a known magic (fLaC, OggS, RIFF, FORM, MThd, wvpk, "MAC ", or the ASF GUID prefix), or have "ftyp" at offset 4 for MP4, I fail with EngineError::Format and a "not MPEG audio" message. I'd rather check explicit magics than tune the frame search, because the search cannot tell a real MP3 payload inside another container from a bare MP3. The header comment on Open needs to list this new Format case.

The test should first show that plain MP3 frames still open. Then it should prepend each of several heads to the same frames and expect nullptr with LastError Format. The heads are FLAC, Ogg, a RIFF/WAVE header, an ftyp box with leading zero bytes, and the ASF GUID. I'll clear the last error before each case so a stale value can't pass the check. The ftyp head contains NUL bytes, so it needs an explicit length.